The diary page already follows changes made through the notebook, but nothing checks the same for recipes. When a recipe is saved through the notebook while the recipe screen is open, that screen's point display should show the new total at once, not a stale number. I want this covered alongside the existing diary check so that it cannot quietly break.

The test changesThroughTheNotebookReachThePage currently covers only the diary. It changes days through the notebook and checks both the stored data (four days, the fourth weighing 4100) and the day list's count. I will extend the same test so that it also covers the recipe side. I fetch the "lblPoint" QLabel from f.screen.recipeScreen() and remember nb.recipes.totalPoint. Then I save a recipe at index 0 that should earn points: a name, "優" for both evaluations, and a cook count of "3". After that I call loadRecipes and computeRecipeStats, and compare the label against "Point %1" filled with the new total. This needs the recipe screen header and the QLabel include.

One trap is a recipe that adds no points. In that case the label would match the old total and the test would pass even if the screen never refreshed. So I first require that totalPoint is greater than before, which makes the label comparison mean something. I also look up the label before saving, so the check reads the same widget the user is looking at. Whether the recipe screen actually listens for the notebook's change still needs a look. If it does not, the screen must be hooked up to refresh its points after the stats are recomputed.